Two gaps in the lazy tree's drag support. Outside a drag, the drag manager's data object is null. Callers that want to know what a drag from this tree would carry, such as the owner's custom data or else the tree's own data object, get nothing. It should answer that data, built once and kept, and still give the incoming data while a drag is under way. Second, the drag image has no way to darken or brighten its picture. Users want a brightness bias, limited to a signed byte, applied once when the picture is prepared.

Right now TLTDragManager::GetDataObject just returns FDataObject. That pointer is set only between DragEnter and the leave, so any other time it is null. The logic that decides what a drag carries is inline in BeginDragOperation: OnCreateDataObject first, then a fallback TLTDataObject built from the clipboard context. I'll lift that into a public TBaseLazyTree::CreateDragDataObject so the manager and BeginDragOperation share one path. GetDataObject can then stay const. It prefers FDataObject, and otherwise lazily fills a mutable unique_ptr from the owner and returns it. Because the manager now owns a QMimeData, I'll move the constructor and destructor out of line and delete copying. The cached object is made once and reused, so repeated calls return the same pointer.

For the image bias, I'll add FPreBlendBias with a setter that clamps to -128..127. PrepareDrag already converts to ARGB32. When the bias is nonzero, I'll blend the picture into a cleared buffer with BlendRect using bkConstantAlpha at 255, passing the bias. That brings in the utils header. Blending at full alpha makes the bias land on every colour channel, where a plain copy would not apply it. After that, the existing colour-key and alpha steps run as before. With a zero bias the picture is left untouched.

Tests should cover these cases. The data object is the same non-null TLTDataObject on repeated calls. An OnCreateDataObject result comes back. During DragEnter the incoming data is returned. The setter clamps -500 to -128. Prepared pixels match BlendByte with the bias, and blue saturates at zero. An unbiased image keeps its original red.